When a case in the history kill test fails, googletest reports its parameter as an unreadable object dump rather than the setting's name. That makes it hard to tell at a glance whether the same-connection, fresh-connection or checkpoint run lost the cut minute. Failure output should name the setting just as the test names already do, and both should always use the same wording.

The `Setting` enum is only turned into text inside the lambda given to `INSTANTIATE_TEST_SUITE_P`. That lambda switches over `info.param` to build test names such as SameConnection or Checkpoint. googletest does not use that lambda when it prints a parameter value in a failure message or in the test listing. With no printer for the enum, it probably falls back to its generic output for the value. So the names exist in one place, but the diagnostics cannot reach them.

I will move the switch into a small free function that maps each setting to its name. Next to the enum in the same namespace, I will add a `PrintTo(Setting, std::ostream*)` overload, which googletest finds by argument-dependent lookup. This needs `<ostream>`. The name-generator lambda then calls the same function and wraps the result in a `std::string`, so test names and printed values cannot drift apart. The function keeps a trailing empty return after the switch so every path returns. Test names stay exactly as before. The thing to check is that a failing case now prints the setting's name in its parameter line.